Two kinds of malformed or unusual .xls input are not covered by the tests. First, in formulas, the extended tokens that carry a count of cells store two flag bits above that count. Those bits must not be read as part of the count, or a valid formula looks far too long. Second, a BIFF8 HEADER record that is too short to hold its text's length and flags byte needs a clear error. That error should name the sheet, the record, its byte offset, its actual size and the size it needs. Garbage reads or a vague failure are not acceptable.

The formula-size test already covers the extended 0x18 tokens whose second byte is 0x0B to 0x0F. Each gets extra data of a 32-bit count, 2, followed by eight bytes of cells. Real files can set the top two bits of that word as flags. If the count is read as the whole 32-bit word, 0xC0000002 becomes an enormous cell count, and a well-formed formula would probably be reported as cut short. I want a case with exactly that word and the same eight bytes, expecting it to size like the plain count of 2. Whichever code reads that count has to mask the flags off before multiplying. That needs a look when I wire it in, but this test is what pins the behaviour down.

For HEADER, a BIFF8 text begins with a two-byte length and a flags byte, so three bytes come before any character. The new `TextEnd` helper returns 0 when the bytes end before the length and flags. The record check should use that result to reject a record of only two bytes (U16(0)), rather than reading a flags byte that lies past the end. BIFF5 keeps a one-byte length and no flags, so two bytes are enough there. I limit the case to BIFF8 and leave the BIFF5 path unchanged.

In the test, I find the index of HEADER in the sheet's record list and swap in the two-byte record. Then I take the record's offset from the `sheetAt` the layout reports. The check is that the error contains the sheet name "Net", the record name, that byte offset, "is 2 bytes long" and "shorter than its 3". Tying the message to the laid-out offset catches any drift in position reporting. The record table is now searched by binary search, so it must stay sorted by type. The compile-time sortedness check guards that for every record read.